When the settings file cannot be written (read-only file, full disk, locked directory), the puzzle fails silently. A new best time looks recorded but is gone next run. A chosen difficulty also seems to take but is lost. Worse, the solve message box appears before the high scores are stored, so killing the game behind that box loses the time. Scores should be stored before anything is shown, and never clobbered by a second running instance. A failed write should be reported to the player with the file name and the system's reason. A difficulty that could not be saved should still apply for the rest of the run.

Today EndGame stops the clock and emits PuzzleSolved first, so the UI's finished box can come up while nothing has been stored. Only after that does it call settings->sync(), read the list, insert the score and write it back through QSettings. Nothing is checked for failure, and the sync-then-write is not atomic against another instance scoring in between. ChangeDifficulty and the constructor's default likewise call setValue and assume it worked. The cause is QSettings' cached, deferred writing: errors surface late, if at all, and there is no lock spanning read-modify-write.

I'll do the read, merge and write inside one locked update of the file itself, all or nothing, through a SettingsFile helper. The score goes into the values read under the lock, and unreadable entries count as empty via highscoreFrom. Only then are signals emitted: PuzzleSolved, then HighScoreNotSaved if the write failed, then NewHighScore with the list the file actually holds. Merely calling sync and checking status would still leave the race.

For difficulty, storeDifficulty returns the failure reason. On failure ChangeDifficulty records unsavedDifficulty, so the choice still holds this run, and emits DifficultyNotSaved before ResetGame. The constructor's default write may fail quietly, since readings fall back anyway. The UI folds the high-score warning into the next high-score box and shows the difficulty warning once per run. Tests should pin the signal order, the reason strings, that an unsaved difficulty is still used, and the metaobject signature list with the two new signals.